The debug log file caps how many distinct entries it remembers per minute, but not how much text those entries hold. Large entries, such as a peer's 64 KiB element escaped to several characters per byte, can still fill memory within a minute. The remembered text needs a bound as well.

Today DebugLogFile::Write keeps every distinct entry of the current minute in m_written and m_repeats so it can count repeats. It forgets them only when the minute ends in EndMinuteIfDue, on Close, or once m_written reaches kMaxEntriesPerMinute. That caps the number of entries but not their size: 256 huge escaped entries together could hold a great deal of text. I'll add m_chars, a running total of the lengths of the remembered entries. Before appending, Write forgets the table when the entry count is at the limit or when m_chars plus the new entry's size would exceed a new character limit. Counting characters, not re-summing the entries each time, keeps Write cheap.

Clearing now happens in three places and must also reset m_chars, so I'm pulling it into a ForgetEntries helper used by Write, Close and EndMinuteIfDue. That way no path can forget to zero the count. There is one edge case. An entry that alone exceeds the limit clears the table first and is then stored anyway, so its own repeats still count. A test should check both limits separately. It should also confirm that an oversized entry is still counted, and that a new minute starts after clearing.